Every place where the main window opens a modal dialog repeats the same four-line branch: use the test hook ExecDialog if one is set, otherwise call exec(). That is easy to get wrong when a new dialog is added. Each dialog should go through a single shared path, with unchanged behaviour.

Today EditComments and EditLyrics, like the about box, settings, skins, cover art, tag sync, history, numbering, playlist and the other tool dialogs, each check ExecDialog themselves. If it is set they pass the form to it, otherwise they call form.exec(). The return value is thrown away everywhere, and results are read from the dialog afterwards, for example form.Comments() or form.Lyrics(). A dialog added later could easily skip the hook, and then a test would block on a nested event loop.

I'll put a free function in the modal dialog module that takes the dialog and a runner, and calls exec() when the runner is empty. TMainForm gets a thin member RunDialog that forwards ExecDialog, so call sites stay one line. Keeping the logic outside the window lets other windows reuse it. It returns the int result unchanged, so callers that want it can use it. Tests should pin down that a set ExecDialog is still what runs the dialog, and that results such as Comments() behave the same as before.